The map-event list shows ten events a page, and the special-event scripts sit ten slots to a group. These layouts are written as bare tens and private copies scattered across many files. They should have one shared definition, so the selection, the searches, the jumps and the name entry all agree on which event is meant.

In this file, selectedEvent works out the selected map event as pal(4) plus a file-local kEventsPerPage times pal(1). The helper scriptOf finds a special event's script with tev(10 * group + row). Other places repeat the same arithmetic with their own literal 10 or private constant: the click handler, the name entry, the go-to-hit and go-to-called-event jumps, and the search. If one copy ever drifts, a click selects one event while the name entry or a jump writes to another. The header that declares SelectedEvent is the natural home for a shared kMapEventsPerListPage. The slot formula should come from specialEventSlot, so the group layout lives in one place.

I use the shared name everywhere rather than keeping a local alias. Every caller splits a number into page and row, or joins them back, and this must match the bounds checks against kEventsPerArea and kStoredEventAreas. Those bounds checks stay as they are. A test should check that a selected page and row, and a special group and row, land on the same midc or tev entry as before, and that a jump to an event followed by selectedEvent gives back the same event.